When a tile's decoder primes the first code-block row of every band so that it can decode while the previous tile is still being worked on, the workers pick batches strictly in the order they were begun. Primed rows for the next tile can therefore crowd out rows the current tile needs right now, which stalls the calling thread. The pool also runs out of open-batch room quickly with many bands. Workers should serve the current tile's rows first and take the primed look-ahead work only afterwards. There should also be more room for open batches.

Today `WorkerPool::NextToWork` scans every slot and picks the open one with the smallest `number` that still has indices to hand out. Begin order is therefore the only priority. `CodeBlockRows::Prime` begins row 0 of every band of the next tile through `BeginAhead`. Those batches have lower numbers than the read-ahead rows the current tile begins later in `DecodeStrip`, so workers chew through next-tile work first. Meanwhile the calling thread, in `Finish`, waits on a row it needs immediately. Priming costs the current tile instead of overlapping with it.

I want a per-batch flag meaning "take this only after everything else." `BeginBatch` gains a `deferred` argument and stores it in the slot. `NextToWork` compares two candidates this way: when their deferred flags differ, the non-deferred one wins; otherwise the lower number wins. I prefer this to reordering or delaying the `Prime` calls. Prime must still begin early so that idle workers have something to do, and the pool already orders by number. A two-level key on an existing slot scan is cheap. `Begin` defaults `deferred` to false so other callers keep their order. Only `Prime` passes true; `DecodeStrip`'s own rows and its read-ahead pass false. Because `Finish(ticket)` makes the caller `Work` the slot itself, a deferred batch still completes when the caller waits on it, just without early help.

While I'm here, `kMaxOpenBatches` goes from 32 to 128, since priming every band of every resolution can fill 32 slots fast. With four times as many slots, `SlotOf`'s linear search by number on every `Finish` becomes wasteful. The ticket will now carry the slot index, and `Finish` checks whether `slots_[taken.slot].number` still equals the ticket's number. If it doesn't, the slot was already finished, possibly by the parameterless `Finish()`, and was reused. Numbers only grow, so a stale ticket can't match a reused slot. The inline fallback path returns slot 0 with number 0, and number 0 is checked before the index is used. `Finish()` builds its ticket from the slot pointer. The `BeginRow`/`BeginAhead` signatures and header comments need updating.

A test should begin a deferred batch and then a normal one, and check that workers start the normal one first. It should also check that among batches with the same flag, begin order still holds. A further case finishes a ticket whose slot was already finished via `Finish()` and reused, and expects success without touching the new batch. Finally, it should confirm that more than 32 open batches are now accepted before the inline fallback kicks in.